The stage-loading test for time limits only covers small values and computes its expectation as the limit plus one. It says nothing about the largest possible limit, where the 32-bit seconds counter wraps. It also never checks what the first frame does with the result. The test should pin both the stored time and the resulting game state for every case.

Today the test loops over limits of 60, 0 and -5. It expects `TimeLeft` to equal `c.limit + 1`, along with `TimeLimited` and the caption. For the largest 32-bit limit, that expression is signed int overflow, which is undefined in C++, so the test cannot just add a case there. Instead I give each case an explicit expected `timeLeft`, using `std::int32_t` so the width is visible. For 2147483647 the counter wraps to -2147483647 - 1. The game code probably does the wrap with defined arithmetic; I still need to check how it stores and increments the value.

Because the maximum limit now starts with no time at all, the state after one frame matters. After `h.Frames(1)` I expect `gsDying` only when the stage is limited and `timeLeft` is not positive, and `gsReady` otherwise. That keeps the unlimited 0 and -5 cases, which have small or negative times, out of the dying path. I also iterate by const reference over a named array, since the case struct is growing.